When an upload is received, the target folder and the temporary file are made and opened by full path. A symbolic link that sits at a device, year, month or album level below the storage folder is followed, so the upload ends up outside the storage folder. Uploads must always land inside the storage folder. The storage folder itself may still be a link, because users move it that way.

Today `choose_upload_target` joins everything into one path. It builds `device_path` from the root plus the device level, and `year_album` also starts from the root. From these it makes `folder`, `final_path` and `temp_path`. The writer then runs `create_directories` and `open` on those full paths, so every level is resolved by the kernel and any link is followed. To refuse links below the storage folder but still accept a linked storage folder, the writer has to open the root by path and then walk each level with `mkdirat`/`openat` and `O_NOFOLLOW`. It also has to create, rename and unlink the file by name relative to the folder descriptor. For that it needs the pieces kept apart, not re-split from a joined path. A fixed count of leading path components cannot tell the levels apart, because the configured root can be relative or have trailing parts.

So the target will carry `root` as configured and `levels` as the relative part. `year_album` will return only the shortened name. The stored name and the temp name will be kept on their own, with `temp_name` made by `partial_file_name`. I'll keep `folder`, `final_path` and `temp_path` derived from these parts, so callers that log or index by full path keep working. An empty device folder must still add no level. The levels should never contain "." or "..". The level names come from `folder_level` and `shorten_name`, and I still need to check that those can never produce such a level. Tests should check that, for each mode (date, album, album without a name, and the default), `folder` equals `root / levels`, `final_path` equals `folder / stored_name` and `temp_name` equals `stored_name` plus ".partial".